The sun-shadow view has two problems. First, it still needs the GLU library only to set up its perspective and camera. That is one more runtime dependency on every machine where the module is built or run. The projection and view should stay exactly as they are now, with no GLU needed.

Second, in plane-shadow mode every frame sends all walls, roofs and shadow casters to OpenGL again, even when nothing in the model or the settings has changed. On large models this makes animation and redraws slow. Unchanged geometry should not be sent again on every frame.

`SetProjection` now calls `gluPerspective` with a 45-degree vertical angle, the window's aspect, a near plane of 0.1f and a far plane of 100000. When the view direction is not parallel to `m_up`, it then calls `gluLookAt` with the eye, the target and an up vector built as `Cross(Cross(d, m_up), d)`. Those two calls are the only reason `GL/glu.h` is included. Separately, `RenderScene`, when not in face-shadow mode, sets the wall and roof materials and calls `DrawWalls(true)` and `DrawRoofs(true)` directly. `DrawPlaneShadows` then draws `DrawWalls(p == 1)` and `DrawCastersAbovePlane()` under the shadow matrix, again directly, on every frame.

To remove GLU I will write out the two matrices GLU would build and multiply them in with `glMultMatrixd`. The perspective is the standard column-major matrix: f is the cotangent of half of 45 degrees. It holds f/aspect, f, (far+near)/(near−far), −1 in the w row, and 2·far·near/(near−far) in the translation slot. I keep the near value as the same 0.1f literal so the depth range is unchanged. For the look-at, gluLookAt normalises the side vector d×up and takes side×d as the true up. With the current up argument, d × ((d×m_up)×d) reduces to d×m_up, because that vector is perpendicular to d. So side = Normalized(Cross(d, m_up)) and up = Cross(side, d) give the same basis. I put side, up and −d as rows, then apply `glTranslated` by minus the eye. I keep the degenerate-case guard as it is, so a view straight along `m_up` still skips the camera transform.

For plane-shadow mode I will use two display lists rather than vertex buffers. The code is all fixed-function and immediate-mode, so lists wrap the existing Draw calls unchanged and also capture the `SetMaterial` calls. The first list holds walls and roofs with their materials. The second holds the stencil casters. A list must be rebuilt when its content would differ, so I track what it was compiled from: `m_modelVersion`, `m_planeHeight`, `m_showBalconies` and `m_showModelFaces`. The plane height also decides `p`, through `fabs(m_planeHeight) >= m_bottomHeight`. `m_bottomHeight` is not in the key, so I still need to check that it only changes together with the model version.

Several edge cases matter. `glGenLists` can return 0, and then both places must fall back to drawing directly. That is why each call site keeps its old path behind a check of `m_planeLists`. Lists belong to a context, so they must be freed while that context is current. The destructor deletes them before `ReleaseCurrent`. `Create` deletes them before the old context is replaced, since otherwise the id would point into the new context. Deletion also resets the stored version to −1, which forces a rebuild. `DrawPlaneShadows` uses the list without updating it itself. This relies on `RenderScene` having called the update in the same frame. That holds if plane shadows are drawn only when `m_faceShadow` is false, which I believe but should confirm in `DrawShadows`.

The header needs the two new private methods and the cache fields. `GL/glu.h` goes away, and the build files should probably drop the GLU link as well, which I need to check.

A test should compare the projection matrix read back with `glGetDoublev` against the matrix GLU produced for a few eye, target and size cases. Other tests should check that changing the plane height, the balcony or roof switches, or reloading the model changes the rendered shadow. Destroying or re-creating the view should leave no errors behind.